The log can hold a caller far longer than intended in two ways. One is a log host that accepts the connection but never reads. The other is a log file whose lock another process keeps. Today an unreachable host is bounded, but these two cases are not. Each log entry should give up within a known time, so that a program that logs never stalls.

Right now the TLog constructor creates its TTcpClient and only relies on the connect timeout. That bounds a host that cannot be reached. A host that accepts the connection but does not read lets each framed piece wait its full single-write timeout, so a large entry can stall the caller many times over. TTcpClient now has a send timeout that bounds the whole send from connecting to the last byte. I set it to TTcpClient::defaultConnectTimeout, so a host that does not read costs no more than one that cannot be reached. That is the promise the header comment should now state.

In lockNamedFile the current m_file.lock(WriteLock) uses the blocking form. Another process holding the lock therefore holds the logger up to lockTimeout(), which that overload now maps to. I call the deadline overload instead, with QDeadlineTimer(TLockedFile::lockTimeout()). I pass false for tellObserver, because the log reporting its own lock wait through the observer could recurse into logging. When the deadline expires, lockNamedFile already returns false. Tests should check that a silent server makes the send fail quickly with "writing failed", and that a held file lock makes the write give up within the lock timeout.